The artisans page shows an artisan's details and comment but nothing about money. To see what is owed to an artisan, or what has already been paid out, you have to go to the reports page. You also cannot give one artisan a share percentage different from the boutique's, or put them back under the boutique's rule later. The artisans page should show the shown artisan's balance today and their payouts. It should also let the user set that artisan's own share rule from a chosen date, without changing earlier periods. The page should stay current after payments are recorded from the reports page.

Today TArtForm builds its fields grid with the comment memo at row 5 and infoLab at row 6. showArtisan fills the fields, comment and variable-data label, and no account figures appear anywhere on the page. The account logic already exists: Account holds per-artisan rule changes, and ownRuleAt resolves the rule in force at a date. So this is mostly presentation. I'll put that into a separate widget, TArtAccountBox, built with the state and the main form's prompt, and place it at row 7 across all four columns. Keeping it separate keeps the form file from absorbing account code.

The box's ownRuleBtn gets connected through main.guarded, so errors from applyOwnRule are reported like every other action on the form. showArtisan calls showAccount with the artisan's artNo. The reports form records payouts, so after payArtisan and payArtisans it must refresh the box for st.curArtNo. Otherwise the list stays stale.

Returning an artisan to the boutique rule needs a way to be recorded. Rather than deleting a rule change, which would rewrite history, I'll store percent -1 from a date. ownRuleAt then yields nullopt for a non-empty artNo. Account::read must accept -1 for artisans but still reject it for the boutique default. The test should check three things: the payout appears in payoutList, and choosing an 80 % rule from 090601 produces the confirmation message. Most importantly, the balance for the earlier spring period must be unchanged.